On the board setup sheet, every seat block prints its label from text that the caller passes in next to the seat, so the label and the hand beneath it can disagree. Nothing stops a call from printing "EAST" over West's cards. That would make the sheet wrong for whoever deals the boards. I want the label always to come from the seat itself, still in capitals (NORTH, EAST, SOUTH, WEST). Callers should no longer supply it, so the label cannot drift from the cards shown.

Right now SetupHand takes a Seat and a separate std::string_view seatName. It prints the name at x + 2 * col, row y, in 14-point Times in black, then draws the suit signs and holdings for that seat. SetupHalf calls it four times with hand-typed pairs such as kNorth with "NORTH" and kEast with "EAST". The pairs are correct today, but the duplication is the problem: the seat picks the cards, while an unrelated string picks the label, and nothing ties the two together.

The project already keeps seat names in kSeatNames. Those are probably not in capitals, so I take kSeatNames[seat] and convert it to upper case inside SetupHand. I don't want a second, all-capitals name table that would also have to be kept in step. For the conversion I use std::toupper with the char cast to unsigned char first, because passing a negative char to toupper is undefined. That means adding <cctype>. I keep the call order, the coordinates and the "Not Generated" branch for invalid board numbers the same.

The header declaration loses the seatName parameter, and its comment should now say the name is printed in capitals. Any other caller of SetupHand elsewhere in the project still needs a look so it can be updated. A test should render a board and check that each of the four positions carries "NORTH", "EAST", "SOUTH" and "WEST" above the matching seat's holding. That pins down both the capitals and the link between each seat and its label.